Writing JSON output for large sets of views is slower than it needs to be. Every key and every string value is copied one byte at a time, and each byte passes a full escape test, even though nearly all of this text is plain ASCII with nothing to escape. Keys in particular are fixed ASCII field names. The goal is faster JSON string and key output with byte-for-byte identical results. Escapes, UTF-8 handling and the U+FFFD replacement for invalid bytes must not change.

Today append_json_string opens with a quote and walks the text byte by byte. For each byte it repeats the range-and-character test (at least 0x20, below 0x80, not a quote, not a backslash) and appends that single char. Bytes below 0x80 that fail the test go to append_escaped. Bytes from 0x80 up either become a checked UTF-8 sequence through sequence_length or are replaced. The JsonText operator() writes the separator, then the key through the same function, then ": ", so every field costs several appends and a per-byte walk over its name.

My plan is to turn the plain-byte test into a constexpr 256-entry table, kPlain, behind a small plain() helper. I then scan runs of plain bytes and append each run with one call. If the whole text turns out to be plain, which is the usual case, I write it in one append_all call of quote, text, quote. Otherwise I copy the plain prefix and keep looping. Each pass appends a plain run, stops at the end of the text, or falls through to the existing escape and UTF-8 branches for the byte that ended the run. Since a run stops only at a non-plain byte, the later c < 0x80 test only ever sees bytes that need escaping. A range-based search like find_first_of would need a set of every byte below 0x20, the quote, the backslash and every byte from 0x80 up. The table is simpler and does the same work.

For keys I add append_json_key, which takes the separator, checks the key with std::all_of over plain, and emits everything in one append_all. Any other key falls back to append_json_string. The header declares it, and operator() calls it with "" or ", ". Tests should check the empty string, fully plain text, text with a quote, backslash or control byte at the start, middle and end, runs between escapes, multibyte UTF-8, invalid bytes, and a key that needs escaping. Each result must match the old output exactly.